The sections a checkout could not read, the units an earlier run left unfinished, and the sections a commit did not compare or completed are all carried as plain text such as "channel 5", "stream 3" or "network". Code that decides whether a key belongs to one of them has to compare spellings, and an entry meaning the whole streaming table cannot match a single stream's name, so stream keys under such an entry may not be treated as not read. I want sections carried as real values, matched by kind and number, with the same names still written in reports and JSON.

Today `sectionName(const Key&)` turns a key into "network", "channel N" or "stream N". `Document::unfinished`, `Document::incomplete`, and `CommitResult::notRead`, `completed` and `unfinished` all hold those strings. `planCommit` builds a `std::set<std::string>` from `chassis.incomplete` and looks up each key's section name in it. It also keeps a separate `std::set<std::pair<Section,int>>` to order the sections it could not read, then turns those pairs back into names by building a throwaway `Key` with a null field. So one idea, a section, lives in two forms. The string form only matches when the spelling agrees exactly, and a whole-table entry can never equal "stream 3". Other code that reads the journal or the `[chassis]` lines probably has to re-parse these names by hand.

I want one small value type, `SectionAt`, that holds the `Section` and an index. The index is 0 for the network and -1 for "every streaming record". It gets defaulted ordering so it can go straight into a `std::set`, and `of(key)` folds the network's index to 0. `name()` keeps the existing texts and adds "streams". Because of that, `sectionList`, the JSON output (through a `named` helper) and the notes in the text files keep printing what they print now. `parse` is the inverse for text read from files. It accepts "network", "streams", or the "channel "/"stream " prefix followed by one or two digits with a value below `kChannelCount`, and it returns nothing for anything else. I prefer this to keeping strings and adding a special case for "streams". A typed value makes the comparison in `planCommit` exact, and it removes the round trip through the pair set.

In `planCommit`, a stream key now counts as not read either when its own section is missing or when `SectionAt::streams()` is. The not-read set becomes a set of `SectionAt` and is copied over in order. Every other user has to follow the type change. That includes the `CommitPlan` and `Comparison` `notRead` fields, `completeUnfinishedAt`'s return value, a mapping from an `IntentUnit` to its section, the JSON writer, and probably the code that reads and writes `[chassis] unfinished` and `incomplete`, which still needs a look.

Tests should cover a few things. `parse(name())` must round-trip for the network, for "streams" and for the ends of the channel range. Parsing must reject trailing junk, three digits, an index at `kChannelCount`, and a bare "channel ". A leading zero, as in "channel 05", is accepted by parse but `name()` writes it back as "channel 5", which a test should record. A document with a stream key, checked against a chassis whose incomplete list holds "streams", must list that stream under notRead and not compare it. Finally, the JSON arrays must still carry the same strings as before.